The page builder is mouse-only, and it has no undo. A keyboard user cannot reach the page column or the toolbox, cannot select or reorder blocks, cannot delete a block, and cannot add one. Every add, move or shred is final.

The wanted outcome has two parts. The page column and toolbox should work fully from the keyboard: select, move, shred and insert. Every such edit should be recorded, so the page can be undone and redone and then shown correctly afterwards. This matters for accessibility and to recover from mistakes.

Today BuildCanvasRules changes the page in DropNewBlock, ArrayDrop and ShredWebBlock, and nothing records those changes. The only entry points are mouse events in toolbox coordinates, plus LoadChunk for the reader. I want to give the rules an optional PageHistory pointer, which may be null, and have each of those three paths report BlockAdded, BlockMoved or BlockShredded. For a shred, the block's Record has to be copied before DeleteBlock, and I only do that when the index is valid.

Undo and redo replace the page as a whole, so incremental slot layout won't work afterwards. A ShowPageAt(select) rebuilds the slots instead. It keeps the current first row where it can, clamps so the target block is visible, resets the scrollbar, and either highlights the block or, for -1, shows the blank panel.

The keyboard operations (SelectByKey, MoveByKey, ShredByKey, ChooseToolByKey, InsertByKey) live on the rules object rather than in the widget. That way they share the same history calls and the same guards. Each must do nothing while a tool drag or block move is underway. Moves must also be rejected when the target index falls off either end.

The widget needs focusable places for the toolbox and the page column, and keyTool_ tracks which tool is chosen. Tests should pin down several things: selection clamping at both ends, a move at the boundary being a no-op, a shred recording the right block, an insert with nothing selected going at the end, and ShowPageAt(-1) clearing the highlight.